A batch run asks its job for the job's own work (for example, watching a folder) every time it checks whether the run is over, has failures, or can be retried. Jobs also have to supply the export header through a virtual call. A job should instead tell the run when its own work changes, so the run ends at the right moment. A new run should also start with no own work carried over from the last one.

At present BatchRun polls the virtual ownWork() in endIfDone, hasFailures and hasRetryable. A job whose own work ends has to remember to call checkDone itself. UploadRun does this when the folder is lost, and the test's FakeJob does it in finishOwnWork. Nothing resets the answer when beginRun starts a new run, because the answer lives entirely in the job. The header is the same kind of pull: resultRows calls the pure virtual resultHeader() every time, although the header never changes for a job. I want to make own work pushed state. BatchRun keeps an OwnWork value, and beginRun clears it. A setOwnWork call stores the new value and calls checkDone when underWay goes from true to false, so jobs no longer call checkDone by hand. The header becomes a constructor argument kept in a const member, and the virtual goes away.

Every subclass has to change. UploadRun builds its header in a free function and pushes its watch state through a small helper: once when watching begins, and again when the folder goes missing. FakeJob passes its header and sets its own work after beginRun, because beginRun now clears it. The test should show three things. A failed, retryable own work after the end makes hasFailures and hasRetryable true. A fresh empty run clears both. Ending the own work still closes the run.